Tests that check what gets logged each repeat the same setup and teardown by hand. They build a string stream, register a capturing appender with the logging toolkit, and later call CloseLoggers("test"). If a test forgets the teardown, or an assertion aborts before it runs, the appender stays registered into later tests. Capturing log output in a test should be a single object that cleans up on its own.

Right now the guarded-application test holds a std::ostringstream. It registers a CapturingAppender that writes into that stream through Corvex::Common::Logging::RegisterAppender, reads log.str(), and then calls CloseLoggers("test") itself. The RunGuarded, GlobalHotkey and UserSettings tests copy this same pattern. The teardown only happens because each test remembers to call it by hand. If an ASSERT returns early before that call, or an exception leaves the test, the registration is probably left behind. That also ties every test to the toolkit's logging header and to sstream.

I'd rather have a small RAII helper in tests/support, named LogCapture. Its constructor registers the appender, its destructor closes the loggers, and Text() returns what was captured so far. Wrapping the old CapturingAppender in a free function would still leave cleanup to the caller, so I prefer the scoped object.

In this file, the text must still be read after app.exec() returns, just as it is now. The object then lives to the end of the test, so the logging is closed a little later than before. The other test files change the same way. GlobalHotkey reads Text() after the grab, with nothing logged in between, so it should not be affected.

The existing assertions on the written text stay as they are, so they still check that the failure is logged and shown once.